The preset-loading source and its neighbours don't follow the project's formatting convention. Guard clauses sit on one line with their condition, as in "if (fd < 0) return false;". Some parameter lists wrap at different points than the formatter would choose. Enum trailing comments are hand-aligned into columns. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. The files should be brought into line with the configured style, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Right now, readFileBytes, loadPresetFileBytes, loadLegacyPresetFile and readPresetFileFrom put their early returns and continues on the same line as the if. Examples are the fd < 0 check, the EINTR retry, and the short-read break with its trailing comment. Other places do it too: the null and magic checks, the swapChunkHeader call, and the guards on folder and name. The formatter's configuration probably puts a single controlled statement on its own line, and the sibling files share the same pattern. The record parser has a continue on an out-of-range record id. The clipboard reader has several one-line returns. The parameter enum has padded comments. So any edit near these spots triggers reformatting noise.

I'll apply the formatter's output as it is and not hand-tune anything. That means every one-line if gets split into a condition line plus an indented statement, without adding braces. Trailing comments like "a file that shrank while read: keep what arrived" stay attached to their statement. In the other files, the wrapped signatures of parseProgramRecords and parsePresetFileRecords get refilled so that "bool swapped" sits on the first line. The enum comments lose their column padding. Adding braces everywhere would also be tidy, but it goes beyond what the formatter produces, and the next run would fight with it or leave it inconsistent. Keeping to the tool's output means the files stay stable from then on.

The main risk is an accidental semantic change while touching control flow. I need to check that each split statement stays the sole body of its if. In the read loop, the EINTR continue has to run before the n <= 0 break, so an interrupted read is still retried rather than treated as end of file. The break still fires only on n <= 0. In loadPresetFileBytes, swapChunkHeader must still run only when swapped is true. Every bound must stay exactly as it is: the size < kMinPresetFileBytes check, the size < kChunkHeaderSize copy length, and the size <= kChunkHeaderSize check in the clipboard reader. Any other files the formatter touches should get the same review.

Because nothing functional changes, no new test is needed. The existing preset-loading tests should pass unchanged. They cover the magic-byte detection, swapped headers, short or header-only files, and clipboard chunks. A formatter check in CI, or a local run, should report these files as clean afterwards. That check is what keeps this from regressing.